A device's history directory is checked only when a run takes the device. If that directory is replaced by a link to some other directory while the run is going on, the profile backup still writes into it, so the device's profile lands wherever the link points. The backup should notice that the history can no longer be used and tell the user. A run that does not require its backup should go on with profback.bin. A run that requires it should stop before the firmware upload.

Today BackUpProfile trusts the DeviceHistory it is handed, whose problem field was settled when the run took its device. Nothing looks at the directory again before the profile is kept there. The comment on ReportHistoryProblem even states that a run requiring its backup never began with an unusable history. That holds at the start of the run but not at the backup, so a directory swapped for a link in between is written through. My plan is to take a fresh view of the history as the backup starts: copy the opened history and, if it had no problem then, fill the problem from PrivateDirectoryProblem on the directory now. Rechecking earlier, or only once, would leave the same gap. Checking at the point of use narrows it to the backup itself.

With the fresh view, a run that does not require its backup goes the existing way: profback.bin is still fetched and the history problem is reported. A run that requires its backup needs the same stop that ReportProfileNotSaved makes, so I will pull that stop out into a helper taking the reason text. It can then be used with either the FTP failure reason or the history problem, and the now-false comment goes. The test needs a hook in mid-run. The box for the staging copy's failure, forced by deleting ndxuback.txt, serves for that; while it shows, the history is moved aside and a directory symlink to "elsewhere" is put in its place. The test should pin down that exactly those two boxes appear, that "elsewhere" stays empty, that profback.bin matches the device's prof.bin, and that the run still completes.